When a damaged save journal is set aside, the lines given beside it cover only parts that lost their commit line. The part where the damage sits may also have reached its files in part, yet its lines are not given. The clerk then cannot check those lines against the files or add them.

Today `setAside` takes a `QStringList cutOff`. Each entry is just the reason a part that lost its commit line must have been committed, so it carries only text and no link to the part it explains. The only source of the lines each unwritable file lacks is the journal's committed appends. The part the damage falls in, read up to the damage, may also have taken effect on disk, and its lines never reach the clerk. I want one list of the parts set aside, each pairing a `const JournalPart*` with its `why`. That covers both kinds: a part cut off after its commit, and the damaged part read up to the damage. A parallel list of parts beside `cutOff` would be simpler to add, but it would let the two fall out of step.

In `rollBackInterruptedAppends`, the caller now pushes `{&part, damage}` where it used to append to `cutOff`, and it adds the damaged part when that part may have taken effect. The pointers point into `read.parts`, which outlives the call, so they stay valid. The header comment should say that the lines are ones a file "lacks or may lack". The wording in the other file changes as well, so the notices read as sentences. A test should cover a journal whose damaged part wrote some of its lines before the damage. It should check that those lines are given once per file, beside the journal, and are not duplicated when a cut-off part names the same file.